Restoring a saved view (its selection, top row and focused row) gets slow when the tree holds many films and many of them were selected. Each saved film id is found by scanning the whole tree, and each row is selected on its own. Restoring should stay quick on large lists and select the same rows as before.

Right now ApplyPosition calls RowOfFilmId for every selected id, and that function walks every row until it finds a match. It then calls SelectRange(row, row) once per row. So the lookup costs ids times rows, and each single-row select fires its own selection-model update. The top and focus lookups scan the tree again as well. I'll build a QHash from film id to row once for the tree and use it for all the lookups. In the tree I'll add SelectRows, which takes all the rows at once and applies them in a single select call on the selection model.

The form does not have to pre-filter: SelectRows drops anything below 0 or at or past NodeCount(), so the -1 that comes back for a missing id is simply ignored. It then sorts the rows and merges each run where the next row is at most one more than the previous into a single range that covers every column. Using at most one more, rather than exactly one more, means duplicate rows fold into the run and do not split it. If no rows are left it returns without doing anything. A test should pin down three things: scattered and unordered ids select exactly the right rows, a run becomes one contiguous range, and unknown ids are skipped quietly.